A project file whose first line carries a no-break space around the version number (U+00A0 in UTF-8, or the byte 0xA0 from a Windows-1252 editor or spreadsheet) is refused on line 1. The batch reader already takes such a space as a blank. The version line should read the same way: the number alone counts, and the letter "à" is still not a blank.

Today versionOf takes what follows " - v" and strips only blanks and tabs from each end with find_first_not_of and find_last_not_of on " \t". A trailing C2 A0 therefore stays in the version. The digit check then fails and the file is refused on line 1. The same hand-written " \t" trim appears in readWholeNumber and in the blank-line checks of LectureSequentielle. Rather than add the no-break space to each of these sets, I call TrimField, which is the field trimmer the tokenizer already uses. It knows blanks the way fieldBlankAt does, so everything reading a field drops the same characters.

The edge case is the byte A0. As a lone byte from Windows-1252 it is a blank. When it ends the two-byte sequence C3 A0 ("à"), it is not, and the letter must stay part of the version so that the version is refused. A test should pad the version with a no-break space before it, after it and on both sides, and expect the project written first. Another case should put "à" after the number and expect a refusal on that line.